The screen-model tests drive the converter by hand-building input, output and error streams and calling the converter's main entry point directly. This setup is probably repeated in other test files. It should go through one shared in-process helper so that tests stay short and consistent.

Today the `convert` helper in this test file builds a `pm_input` over the SPC bytes and two `pm_output` objects for stdout and stderr. It fakes an argv of just "spcconv" and calls `spcconv_main` with a `pm_streams` bundle. It then formats the result as status, errors and output joined by "|". That wiring ties the test to the conversion entry point's signature and stream types. Other tests probably repeat the same boilerplate.

I'll route this through the shared fixtures support header. I'll call `fixtures::convert_in_process` on `fixtures::as_string(input)` and read `status`, `err` and `out` from the result. The "status|err|out" string stays exactly the same, so existing expectations keep passing. The direct include of `converter/conversion.h` goes away. `spc_writer::bytes` is still used, so I assume the fixtures header pulls in the SPC writer. That needs a check, along with confirming that `convert_in_process` passes no extra arguments, matching the old single-argv call.